The cart editor windows and the cart report windows are tied directly to the main window class. They take a frmMain, reach into its mdiArea, and include headers from the app layer. Because of this, the editor and reports code cannot be built, reused or tested without dragging in the whole application shell. Editor slots, feature requests and the component set also sit under the app layer, even though lower modules need them. Editors and reports should depend only on a small description of what a hosting workspace offers, and frmMain should be one implementation of it.

Today frmVelvetEdit holds a frmMain reference and calls it at several points. It calls AudioEditorOpened in its constructor, UpdateAudioEditorCaption when the caption changes, and isUnloading in closeEvent. VelvetEditWindows does more. It registers its handler through main.requests() and uses main.editorSlots(). It checks Havrel3_Manager_FN::MayOpenWindow against main.windows(), and it adds sub-windows straight onto main.mdiArea. The cart report code uses components(), stationDatabaseName(), reportsFolder(), openChildWindow and UpdateWindowCaption, and it passes &main as the dialog parent. All of these pull in frmMain.h and app-layer headers, so the dependency runs upward from feature modules into the application.

The fix is to name exactly that surface as an abstract host, WorkspaceHost, placed under components/ui. frmMain will inherit it alongside QMainWindow. The methods the editors and reports already call become virtual overrides: the editor notifications, WindowOpened, UpdateWindowCaption, openChildWindow, showInWorkspace, components, requests, editorSlots, isUnloading, reportsFolder and stationDatabaseName. Three things the callers touched directly need accessors instead. The window-count check becomes mayOpenWindow(), which still calls Havrel3_Manager_FN::MayOpenWindow with m_windows. The raw mdiArea becomes workspace(), returning a QMdiArea*. The use of &main as a dialog parent and connect context becomes hostWindow(), which returns this.

I considered a lighter route: forward-declare frmMain and keep passing it around. That still binds editors to the concrete shell and does nothing for testability. Another option is to pass just the QMdiArea and a few std::function callbacks. But the callers need a dozen operations, and a single interface is clearer than a bag of callbacks. I keep windows() and WindowRegistry off the interface, because callers only need the yes/no answer. Exposing the registry would leak app-layer types back down. openLimitedWindow, WindowClosed and isLoading also stay frmMain-only for now, since nothing below the app uses them.

Several headers move as part of this. EditorSlots, FeatureRequests and HavrelComponents go from app/ to components/, and DiagnosticLog and Prompter go to core/. That way the interface and its users only include lower layers. frmMain.h updates its includes to match. Every other file that includes the old paths needs a look. RouteBrowserRequests currently takes a frmMain, so it probably has to accept a WorkspaceHost too. Callers that now use workspace() need a direct QMdiArea include, since they no longer get it transitively through LogoMdiArea.

There are edge cases to keep. hostWindow() is used as the context object for the windowTitleChanged connection, so the connection still dies with the main window as it did with &main. isUnloading must stay const-correct through the virtual. Because frmMain now has two bases, Q_OBJECT requires QMainWindow to remain the first base, and WorkspaceHost must not derive from QObject. The interface needs a virtual destructor, but nothing should ever delete through it. workspace() moves out of line because frmMain.h only forward-knows the area type.

A test should build a small fake WorkspaceHost with a real QMdiArea. It should check three things. OpenCart on an already-open cart activates the existing editor rather than opening a second. A false mayOpenWindow() blocks opening and leaves the slot untaken. isUnloading() returning true makes closeEvent accept without refusal. On the report side, a test can confirm that a cancelled custom report opens no child window through the host.